The link-fixing routine takes the caret choice (where the cursor ends up after a run) as a bare integer that happens to match the dialog's list order. Callers pass magic numbers such as 0, 1 or -1. A value outside the four real choices is quietly treated as "leave it where the scan stopped". This makes the contract hard to read and lets nonsense through. The choice should be typed as one of the four named caret positions. The tests should exercise only those four. A dialog with nothing chosen should still end up at the last fixed position.

Right now the fix options carry the caret choice as an int. FixLinksInDocument switches on it with cases written as int(FixCaret::FirstFixedPosition), int(FixCaret::BeginOfDocument) and int(FixCaret::EndOfDocument). Everything else goes to a default branch that leaves the selection where the scan stopped. In the test file the Fix helper and StepwiseFix both take an int caret. StepwiseFix compares it against the literals 0, 2 and 3, and ProgressCountsLines simply passes 1. From those literals, FirstFixedPosition is 0, LastFixedPosition is 1, BeginOfDocument is 2 and EndOfDocument is 3. The table in CaretAfterwards even has a row passing -1 ("no choice leaves it there too"). The randomized comparison draws carets from -1 through 3.

The root cause is that the int exists only because the dialog's second combo box is read by index, and the core library inherited that index as its API. The -1 case really belongs to the dialog: it is what an unselected combo reports, or what a stored setting of -1 restores. Pushing that into the core as a legal input means the core has to define behaviour for values that are not choices at all.

I want FixLinksOptions::caret to be a FixCaret. The switch should name every enumerator, with LastFixedPosition spelled out as the "where the scan stopped" branch and no default. That way the compiler can warn if a new position is ever added and not handled. I could keep the int and add a range check or an assert, but that keeps the magic numbers at every call site and still leaves each caller responsible for the mapping. The dialog is the only place that turns a widget state into a choice, so the translation belongs there. I'll give each combo entry its enum value as item data. Then a Caret() accessor returns LastFixedPosition when there is no valid current data, which covers the unselected (-1) state. A matching Scope() accessor does the same for the scope combo, so cmdOK_Click stops comparing currentIndex() against 2.

The edge case to keep straight is that old behaviour for -1: it still has to land at the last fixed position. That now happens in the dialog rather than in the core. Stored settings that are out of range or non-numeric already fall back to index 1. Once items carry data, those map to LastFixedPosition too. The benchmark that built its options with a literal 0 needs FixCaret::FirstFixedPosition instead.

In this test file, Fix and StepwiseFix take FixCaret. StepwiseFix compares against the named enumerators. The Row struct in CaretAfterwards holds a FixCaret, and the -1 row goes, because -1 is no longer something the core can be handed. ProgressCountsLines passes LastFixedPosition rather than 1, and the stop test drops its cast. The random test draws FixCaret(random() % 4), which relies on the enumerators being 0 through 3, as the old literals indicate. The failure message prints int(caret) so the stream still gets a number.

What the tests should pin down is that each of the four positions puts the caret where its table row says. The stepwise reference and the real routine must agree across all four on random reports. On the dialog side, a stored choice of -1, 7 or a non-number must yield LastFixedPosition from the dialog, while 0 and 3 map to FirstFixedPosition and EndOfDocument.